Fault injection and call observation do not behave the same on every backend. Each backend carries its own copy of the "is this call refused?" check and its own observer reporting. On Windows the registry calls report to the observer. In the POSIX registry code I find no such reporting, so a test watching registry calls there probably sees nothing. The list of call kinds is also kept twice, as the enum and as the name table, and must be kept in step by hand. I want refusal, counting and observation to work the same way for every platform call on every backend, with the list of calls defined once.

Today every public platform function in each backend begins by calling a local `refusedWith(fault::Call::...)` helper. The helper asks `fault::injected` and returns the armed error, or `kErrorSuccess`. The Windows and POSIX registry files each define an identical copy of it. After the real work, the Windows registry functions call `fault::observe(call, 0, rc)`. In the POSIX registry functions I see only the refusal check and no observe call, so they probably never reach the observer. The hooks are spread across every backend, and nothing forces the backends to apply them the same way.

The root cause is that fault handling sits inside the backends. Each new backend or new call repeats the same boilerplate and can leave out part of it. The enum `fault::Call` and the `kNames` table in the fault source are two hand-written lists that already have to match in order. One missing entry would shift every name after it.

I could add the missing `observe` calls to the POSIX file and stop there. That fixes today's gap but keeps the duplication that caused it. Instead I will make the backends plain implementations under `raw::` (`raw::regOpenKey`, `raw::regSetValue` and the rest). A single front then implements the public `plat::` functions by:
- asking `injected`,
- returning the armed error without touching `raw` when the call is refused,
- otherwise calling `raw` and reporting to the observer.

The call table becomes one X-macro list, `ZW_PLATFORM_CALLS`, with columns for name, refusal and counts. The enum and `kNames` are both expanded from it, so they cannot drift. Resource counting moves to the front as well, and `unjoinedThreads` now asks `raw::unjoinedThreads()` instead of keeping its own counter.

Some edge cases need care:
- A refused call must not be observed, and it must not touch the registry file or a handle. The header comment now says so.
- A call that fails on its own must still be observed with its real answer. The front passes the raw result through unchanged.
- The armed error must come back as a `long`, exactly as `refusedWith` returned it, including for the registry calls that use Windows codes.
The observer argument rules in the header are per call: the length for send and recv, the number of sockets given for select, the socket, the WSAStartup version, the message number, or 0. The front has to follow each one, and for the registry calls that means 0.
- Calls that answer a truth or a handle report 1 or 0.

Other work follows from this. Both backend files include `platform/raw.h` instead of `platform/fault.h`, drop their `refusedWith` copies, and rename every public registry function to `raw::`. Every other backend source (sockets, threads, files, paths) needs the same treatment. I still need to check that none of them keeps a stray `fault::` call that would now count twice. The old `countUnjoinedThread` entry point goes away, so I need to find its callers.

Tests should pin down the following, all on both backends:
- An armed registry refusal returns the armed error and leaves the registry file unchanged.
- The observer sees unrefused registry calls on POSIX, both successful and failing ones, with argument 0 and the raw result.
- `callCount(call)` counts refused and unrefused calls alike.
- `kNames` stays aligned with `fault::Call`, for example by checking a few names by index.